Today loading a picture file and saving a trimmed one can only happen inside the single call that trims a picture by path. Other callers, such as tools or tests, need to load a picture or write one on their own. They also need to know why it failed, without a whole trim run's outcome.

At present, TrimOnePicture opens a PictureFileSource and decodes it itself. The writing sits in a private SavePicture that returns a PictureOutcome and maps every failure to kCannotSave: an unknown or missing extension, an OutputFile that cannot be opened beside the output, an encoder error, or a commit that fails. That outcome type belongs to the trimming flow, so nothing else can reuse those steps cleanly. I'll expose both halves in the header. Loading returns Result<Picture>, passing on the open or decode status unchanged. Saving returns a plain Status and keeps its own codes: kNoOutputFormat for the extension cases and kWriteFailed for open and commit. The encoder's status is returned as it is. TrimOnePicture then calls the loader and still turns its failures into kCannotLoad.

The header needs the bitmap, picture, metadata and status includes for the new signatures. The save path still goes through TrimmedPathOf and still copies the source's permission bits. TrimOnePicture's save step probably needs wrapping so its result stays a PictureOutcome; that part still needs a look. Tests should check the status codes and cause texts for "name" with no extension and for an unknown extension. They should also check that loading a missing file passes the open cause through, and that a successful save writes the "~"-prefixed file.